In the map list dialog, pressing "Cancel" does nothing useful once a downloaded map set is being unpacked. The cancel only counts while the download is still running, so a large archive keeps unpacking and the dialog cannot stop it. "Cancel" should also end the install while the archive is unpacked. Whatever was already written should be removed again, no rescan of maps should be requested, and the dialog should close without any message or error.

Today reject() sets FCancelRequested only when WIGetURL1.Retrieving() is true. Once the retrieval is done and the installer is unpacking, a click on CancelBitBtn just closes the dialog and the install runs to the end. The dialog already stays live during a download through the OnStatus and OnWaiting hooks, which call KeepResponsive. The installer has an OnUnpacking event that runs between entries, and when that event throws ERetrievalCancelled the installer reports Cancelled and removes what it unpacked. So my plan is to set Installer.OnUnpacking to KeepResponsive in the constructor and clear it in the destructor, as the other hooks are. reject() should also flag a cancel when Installer.Running() is true. I reuse the existing cancel path and add no separate abort mechanism. Probably KeepResponsive throws when FCancelRequested is set, and I should check that.

For the test I need an archive with enough entries that a cancel can land partway through. Fifty small .hsf files under "Many/" is enough. I wrap the dialog's own OnUnpacking step, count the files in the Many folder, and click Cancel once there are ten, then call the dialog's step. The test should pin that exactly ten files existed when the cancel was processed. After that, the form is hidden, MapsInstalled() is false, the installer is not running, and the program folder matches its earlier state. No messages or errors are shown, and the getter's URL is back at "/maps".